The comments in the image comparison header no longer describe how the comparison works. MatchVariants' description leaves out the second look that a variant pair must pass after its correlation reaches the threshold. The aspect-tolerance note gives its limits in a loose "fifth of the factor's logarithm" form that hides the measured spread. Anyone tuning the thresholds needs comments that say plainly what a match requires and where the measured copies and look-alikes actually fall.

The MatchVariants comment says it stops at the first enabled variant pair whose correlation reaches the threshold. But TCompareTable applies a second look, which checks aspect ratios and detail agreement. That check is what actually settles a match, so a reader of the declaration alone gets the wrong idea of when true comes back. I'll add that a pair must reach the threshold and also pass the second look, and point to TCompareTable. The framing explanation stays as it is.

For kAspectTolerance, the old wording reads oddly. It calls the 0.30 value a "factor's logarithm" and says framed and straightened copies stay within "a fifth of it", which blurs whether 0.30 is a ratio or a log. I'll describe it plainly as the allowed difference between the logarithms of the two aspect ratios. I'll give the measured spread: framed and straightened copies stay within 0.12, because a frame pulls the ratio towards 1 and the straightening crop pushes it away, while a 60 % window of a scene lands at 0.51 and a turned picture lies beyond the limit too. For kDetailAgreement, I'll narrow the look-alike wording to smooth look-alikes of one shape, since the below-0.40 measurement applies to those.

Only comments change here. The constants' values (0.30, 0.50) and the MatchVariants signature stay the same, so behaviour and tests don't move. I should still confirm that the second look really runs inside MatchVariants' path before stating it in the declaration comment.